Starting the program with no options at all needs a real display, because it builds a full widget application, and it never tells the user what it can do. It should instead print its name, version and usage and exit successfully, even on a headless machine.

Today `main` asks `isHeadlessCommand`, which only checks whether `arguments` has more than one entry. With options, it sets the offscreen platform unless `QT_QPA_PLATFORM` is already set, creates a `QGuiApplication` and calls `runCommandLine`. With none, it builds a `QApplication` and still calls `runCommandLine`. That needs a display, and what `runCommandLine` then does with an empty command line probably isn't useful. There is no window yet, so the split is pointless. I drop `isHeadlessCommand` from the source and the header and always take the headless path. In `runCommandLine`, when `arguments.size() <= 1` (only the program name), I print `version::ProductName`, `version::FileVersion`, a blank line and `UsageText`, flush, and return `ExitOk`.

I put that check after the option-driven branches, such as the params listing. With no options those branches probably never fire, but that order still needs a look. Because `main` now always goes through the offscreen path, it also has to supply `XDG_RUNTIME_DIR` when it is unset, so Qt stays quiet. A test should start the program with no arguments and no display. It should expect exit code 0, output that begins with the product name and version, and the usage text after it.